In the Excel digitizer control, points drawn with a style do not get the point text that the chosen style defines, so labels on the drawing do not follow the style set. Point labels should come from the form's style set for the style in use.

The form's constructor hands fDrawList its paint box and its style control. It also wires the style menu click and the OnChangeLastPoint and OnStatusChange events. OnGetPointText is never assigned, so the draw list has nowhere to get the text for a point's style, even though JebStyleSet1() can give it through GetPointText. I could have the draw list read the text from its style control itself. But the event is the hook the draw list already offers, and the form already works through such lambdas. So I assign a lambda that fills sPointText from JebStyleSet1().GetPointText(StyleIndex). That keeps the draw list unaware of how the form looks up text.

I still need to check how GetPointText handles a style index outside the set. I also need to check how an empty set behaves, now that StylesInUse requires HasStyles(); probably the draw list then doesn't ask for point text at all. A test should load a style set whose styles carry point text, raise OnGetPointText for one style index and check that the text comes back. It should also check that a style without point text gives empty text.